Several lines in the remittance-file code run past the column width the project's formatter now enforces. These include the SQL strings, the pending-file warning messages, the `NomePendente` and `AfastarArquivo` signatures, and the hash expression in `MarcaDaRemessa`. Running the formatter rewrites them, which adds unrelated noise to every real change and makes the formatting check fail.

The source, its header and the matching tests should be rewrapped to the formatter's current output. There must be no change in behaviour: every query, message and file name stays byte-for-byte the same, so future diffs show only real edits.

Functionally, this code already does what it should. `EstadoRemessa` locks and reads `SITUACAO_RC` and `REMESSA_RC`. `NomePendente` builds the pending name from the final file, the remittance code, the mark and `MarcaConta(codConta)`, and appends `kSufixo`. `MarcaDaRemessa` joins its parts with '|' and keeps the first twelve hex digits of the SHA-1. `ConcluirArquivo` removes or keeps pending files and writes the Portuguese warnings. `AfastarArquivo` renames the published file without replacing anything. The problem is only the layout: several of these lines are wider than the column limit the formatter now applies. Probably the limit was narrowed, because lines that used to pass are now over it.

I want the exact output of the formatter, not hand-wrapped lines. If I wrap by hand, the next automatic run will reflow them again, and that churn is what I am trying to get rid of. The wrapping follows the formatter's own rules. A long initializer moves to its own line after `auto rc =`. Parameter lists break before `const QString& codConta`. The chained `.toHex().left(12)` goes one call per line. Long `QStringLiteral` arguments open on the `<<` line and continue on the next line, with the `.arg(...)` calls aligned under them.

The edge case I have to watch is string content. The SQL and the warnings are already split into adjacent literals that the compiler joins. Reflowing should only move whole literals to new lines and never re-split inside one. If a split changes, a space could be lost or doubled, for example between "COD_RC = " and ":COD WITH LOCK", or in "a próxima " followed by "exportação". Either would break a query or a user-visible text. I will compare each rewrapped literal against the old one and check that the pieces join to the same bytes, including the accented characters.

Other places have to follow. The header declares `NomePendente` and `AfastarArquivo`, and those declarations should be wrapped the same way so they still read as twins of the definitions. The file holding `RemoverOperacao` and `DevolverValoresDaInstrucao` has the same kind of over-long SQL literals and the same long ternary for `desconto`. The cancellation test has long lines in `ProcessarRetorno`, in the `for` loop that patches due dates, in `CortarControle` and in the `EXPECT_EQ` on `t.Textos()`. All of these are reformatted in the same pass, so the formatting check passes across the tree and not just in this file. Anything else the formatter flags still needs a look.

I will not rename anything, reorder parameters or touch logic while I am here. Mixing semantic edits into a formatting sweep would hide them from review. The marking, renaming and removal behaviour stays as it is today, and so does the order of the `.arg` substitutions: path first, then `codRemessa`.

For verification, the existing tests are what pin this down. The expectation in the cancellation test compares the full warning text, "O arquivo %1 é de uma exportação que não terminou (o código %2 ...)", so if the literals in `ConcluirArquivo` and in the test drift apart, it fails. The tests that export, set aside and conclude pending files exercise the SQL in `EstadoRemessa` and `MarcaDaRemessa`, so a damaged query would show up there. Beyond a clean build and a green suite, running the formatter in check mode should report nothing for these files.